An EMF whose frame crosses the device origin, with its top above the x axis, is not loaded correctly. What lies at the frame's corner should be the picture's corner, the same as for a frame that sits wholly away from the origin, on every version of the EMF library. For a frame starting 24 pixels above the origin, the size must still come out as 192×144, and content 80 pixels down the device must land 104 pixels down the image. Today the picture ends up misplaced.

In readEmf, the pixel bounds are taken straight from the frame: boundsTop is floor(top), and boundsBottom is at least boundsTop + 1 or ceil(bottom). That works when the frame starts below the axis. When top is negative, the bounds begin above the axis. libemf2svg 1.8 probably treats bounds that cross the x axis as coming from a broken writer and turns its y coordinates over, so the rendered content no longer lines up with the frame. Special-casing only a negative top would add a second code path that still depends on how the library reads the bounds. I would rather always start the vertical bounds at the axis, with boundsTop at 0 and boundsBottom at least 1 or ceil(bottom), and let the view box take up the whole offset down the page. The existing away-from-origin assertions in this test must keep passing with that, so they act as the regression check for the positive case.

For the test I reuse the same file. I write -635 as the top at kFrame + 4 and 3175 as the bottom at kFrame + 12. The negative value is cast to std::uint32_t so its bit pattern is the signed field's. Then I reload it. The test should pin down four things. The frame is still QSize(192, 144). Red lies at (72, 119). (72, 95), above the shifted rectangle, is transparent. (105, 85) stays transparent.